The test helper that generates a throwaway certificate authority and server certificates with openssl is defined inside a single test file, so no other test can use it. New TLS work is coming, including a secure relay client, a test relay that serves TLS, and TLS errors surfaced from the network layer, and its tests need the same trusted, untrusted and wrong-name certificates. The helper should live in the shared test support code so that every test uses one fixture and it stays a single copy.

Today this test file declares its own `TestCertificates` class inside `slate::test`. Its constructor creates two authorities, "ca" and "other-ca", by shelling out to openssl. It then creates three server certificates: "server" signed by "ca" for IP 127.0.0.1, "stranger" signed by "other-ca" for the same IP, and "misnamed" signed by "ca" but valid only for a DNS name that does not match. It exposes `caFile()`, `certificate(name)` and `key(name)` and keeps everything in a `TempDir`. A failed openssl command is reported with `ASSERT_TRUE` and includes the command in the message. Nothing about it is specific to the HTTPS server tests here, but because it is private to this file, the upcoming TLS tests for the relay client and for the net layer's new `tls` error domain would have to copy it.

I'll move the class unchanged into a support header next to `support/TempDir.h` and include `support/TestCertificates.h` here. Keeping it in `slate::test` with the same name means the existing uses in this file don't need to change. I'd rather move it as-is than add parameters now, because the current set of certificates already covers the cases TLS tests care about: trusted, wrong issuer, and wrong name. The new header will need its own includes for `<filesystem>`, `<fstream>`, `<string>`, `<cstdlib>`, `<sys/wait.h>` for `WIFEXITED`, gtest for `ASSERT_TRUE`, and `TempDir`. Those should probably stop being relied on from this file's own include list. Since the class is defined in a header, its members are implicitly inline, so including it from several test files should not cause duplicate symbols.

This file's existing HTTPS tests are the check. They should still pass using the shared fixture, and they should still reject "stranger" and "misnamed" while accepting "server".